The main window's add-on hooks are still empty, so at start-up no add-on packages are cleaned up or read. Installed add-ons should be loaded from the user folder during construction. This must happen before the docks and textures that depend on accepted add-ons are built.

Right now HDRMainWindow::removeUnusedAddonFiles and AddonLoadAllInformation have empty bodies, with a comment saying no add-ons are installed yet. Every record in m_aAddonInfo therefore keeps its reset state, and LoadAllTextures never sees an accepted add-on. I plan to make both methods thin forwards to free functions in tools/AddonPackages.h, passing m_strUserFolder and, for the load, m_aAddonInfo. I'd rather not inline the package parsing in the window, because the free functions can then be tested without a window. I also want readAddonDescriptor and a bounds-checked addonInfo(i) accessor. That accessor returns a static reset record for any index outside the table. LoadAllTextures then walks slots 0..kAddonSlotCount-1 through that accessor instead of iterating the vector directly.

The construction test should fix the ordering in the log. After the underscore line, "Removing unused Addon files..." should appear first, then "Loading Addons...", then the " ms - AddonLoadAllInformation" timing. All three must come before " ms - createExposureDock". The existing timed-step sequence check stays as it is.